When a batch run stops because the password file can be read by others, stderr today opens with "Fehler 75: ", an inherited code whose message says nothing useful. The run should instead open with a Korvex-owned error whose first words say the password is not available. The line naming the file and its permissions should stay, and the secret should still never be printed.

Today the batch run reports a password file that others may read under error 75. The test checks that stderr starts with "Fehler 75: " and then looks for the path and the "is not used: its permissions 0440" note. Code 75 is one of the inherited numeric errors, so its table text probably has nothing to do with passwords. The message table now has a block of Korvex-owned refusals, including errors::PasswordUnavailable as 1003 with "Das Passwort ist nicht verfügbar." This failure should use that code. The alternative would be to reword the text for 75, but that would change what 75 means for everything else that already reports it.

The test should pin the full opening, "Fehler 1003: Das Passwort ist nicht verfügbar.", and not just the number, so that the table text is checked too. It keeps the exit code 1, the path-and-permissions detail, and the check that "Geheim-4711" never appears. It covers both the file named in the definition and the file given on the command line. In the batch code, the place that currently raises 75 for this case probably still needs a look, so that it raises PasswordUnavailable in both paths.